When some other adapter on the PC keeps going up and down without ever holding a LAN address (a virtual switch, a flaky dongle), the LAN announcement of the PC's own addresses can be held back indefinitely. Every kernel notice restarts the wait, so a real address change (say a DHCP renewal swapping one address for another) is not announced while the churn lasts, and phones keep being told an address the PC no longer has. Notices that leave the set of addresses unchanged should not delay anything, and a genuine change should reach the network within a short, bounded time even if notices keep arriving.

Today on_change drains the netlink socket and then unconditionally calls arm on the settle timer with settle_ms, 500 ms. Each notice pushes the timer out again, and only when on_settle finally fires does it list host_addresses, compare the result with state.addresses and republish if they differ. The comment says outright that what the notices contain does not matter. That debounce works for a short burst, but an adapter toggling every few hundred milliseconds produces a stream of link notices with gaps shorter than the settle time, so on_settle may never run and a real address swap on another link stays unannounced.

There are two separate causes, and I want to fix both. The first is that irrelevant notices count at all. The second is that even relevant ones can extend the wait without limit. For the first, I list host_addresses right in on_change and compare the result with a new field, seen, which holds the set at the last notice. If nothing changed, I return without touching the timer. That is cheap compared with republishing, and it is more robust than parsing the netlink messages to guess whether they matter, especially since ENOBUFS means some messages were lost anyway. Listing the addresses is the only reliable answer. For the second, I record when a burst began in an optional time_point, burst_started, using steady_clock. Each arming uses the smaller of settle and the time left before settle_at_most, 2000 ms after the burst began, clamped at zero. That way a sustained stream of real changes still gets looked at within about two seconds.

I keep the timer's job as it is: on_settle still does the authoritative listing and the comparison with state.addresses, so the announcement reflects the state once things have calmed down, not an intermediate state. on_settle resets burst_started, so the next change starts a fresh window. It also stores its listing in seen, so the two snapshots agree and a later notice is judged against what was last looked at. Because on_change now calls into on_settle's neighbour logic, I move on_change below on_settle. That ordering is not strictly needed, but it reads better.

There are a few edge cases. In advertise, seen has to start equal to addresses. Otherwise the first irrelevant notice after startup would compare against an empty vector and look like a change. A left of zero arms the timer at 0 ms, which is fine, since it just runs on the next loop iteration. The cast to unsigned is safe because the value is between 0 and 500. A notice that changes the set and then a second one that changes it back both count as changes, so the timer still fires and on_settle sees no difference from addresses, and nothing is republished. That is the right outcome.

The watch callback and the timeout run on the same poll thread, so state needs no locking. The chrono and optional includes come in with this.

A test should stand up a responder on a test network, advertise, and wait until a phone on the LAN sees the first address. It should then start an addressless veth pair flapping every 250 ms, let it run a while, and swap the LAN address. It should check that the phone sees only the new address within a bound well under the long delay the churn would otherwise cause, and that the toggler really did toggle, so the test is not passing vacuously.